Create mode writes its update data only as the classic zlib-compressed files. We now want it to be able to publish the same data in zstd as well, and to let whoever runs --create choose what gets written. The choices are both encodings (the default), the classic files alone, or the zstd files alone. They also need to set the zstd compression level. Both settings have to be command-line options that users pass by name, `--encodings both|classic|zstd` and `--zstd-level N`. Bad values must be rejected with a clear message, and both options must appear in the help text.

The command-line parser handles a run of options such as --threads. Each one reads the following argument with decimalValue, checks it against a bound, stores it in Options, and appends it to options.argumentLine. A bad value pushes a kBadValue step with a message and breaks out. Options has no field yet for which encodings to write. createUpdateData and runScannedMode will take an Encodings value from it, so I add options.encodings and two new branches that follow the same pattern.

For --encodings I map the name to an Encodings through a small helper that returns an optional: "both", "classic" and "zstd" set the classic and zstd flags, and any other name gives nothing. The two options may come in either order. For that reason the helper carries over the zstd level already held in options.encodings rather than resetting it, and --zstd-level changes only zstdLevel and leaves the flags alone. For the level I reuse decimalValue, capped at kMaxZstdLevel. decimalValue probably only handles non-negative values, so I check the lower bound kMinZstdLevel separately. A missing argument, where i + 1 is not less than argc, counts as a bad value for both options. The help lines print the bounds and the default from the constants so they cannot go stale.

A test should confirm several things. With no flags the default is both encodings. Each of the three names sets the right flags. An unknown name or a missing value gives kBadValue with the stated message. Levels just outside either bound are rejected, and the bounds themselves are accepted. The level survives in either order relative to --encodings. The value is also recorded in argumentLine.